The Postgres store test where two servers race for the same questions of one game does not build cleanly with GCC 12 in optimised builds. Where it joins a server's name with an index, both when storing and when checking the stored lines, GCC 12 warns of an overlap that cannot actually happen. Builds that treat warnings as errors fail, and the noise hides real warnings. The test should compile without that warning and still check exactly the same thing: each line is stored once, at its asked-for index, with no gap.

The test ServersRacingForOneQuestionStoreOneLineEach builds each line's text by joining the server name and the index. It does this in two places. When storing, it sums `name` and `std::to_string(index)`. When checking, it sums the literal "a" or "b" with `std::to_string(index)`. With optimisation on, GCC 12 reports an overlap warning on these string sums. The overlap is impossible, because the operands are separate strings. It is a false positive from how the compiler sees the temporary strings.

Suppressing the warning with pragmas around the test would be fragile and specific to one compiler. Instead I will build the string a step at a time, which GCC does not flag: construct a std::string from the server name, append the index with `+=`, and return it. One small helper taking a `std::string_view` and a `std::size_t` covers both sites. Sharing it also keeps the stored text and the expected text produced the same way, so they cannot drift apart. The `string_view` parameter accepts `name` on the storing side and the literals "a" and "b" on the checking side. I will keep a short comment on the helper explaining why it exists, so nobody folds it back into a plain sum.

Nothing else in the test changes. The loop logic, the Ok/Conflict assertions and the size check stay as they are. The helper must yield exactly the same text as before, name followed by the decimal index, so the test's meaning is unchanged. Whether other files use the same sum pattern and trip the same warning still needs a look.